The key list that F10 brings up can be longer than a small screen, but the mouse wheel does nothing in the window. Turning the wheel should scroll that list, up when turned away from the user and down when turned towards them, whether or not the system uses "natural" scrolling. Separately, window titles with non-ASCII text should show correctly under X11.

Today the SDL event pump turns key-ups, button-ups and mouse motion into queued messages, but SDL_MOUSEWHEEL is not handled, so wheel turns never reach the screens. I'll handle it alongside mouse motion and post a new WM_MOUSEWHEEL message with wParam 0 and the turn in lParam, positive meaning away from the user. SDL sets SDL_MOUSEWHEEL_FLIPPED when the platform inverts the wheel, so I negate y in that case to keep the sign meaning fixed. A purely horizontal scroll leaves y at 0, so I return false and post nothing. A wheel notch is a discrete input like a key-up, so it should also bump m_inputsTaken. I'm posting a message of its own rather than faking Up/Down keys, so that a key stays a key and screens can tell the wheel apart.

For the title, SDL_SetWindowTitle stays, and I add a call to a new X11 helper that sets a UTF-8 title as well. It has to do nothing on non-X11 backends, which still needs a look. I'll also turn the g_displayLost check into an early return so both calls sit behind it. The tests should show a down arrow when the list overflows and no up arrow at the top, that Down moves the list a line, that the wheel scrolls the rest of the way, and that any other key closes it.